Global hot keys misbehave in two ways. A stored shortcut such as a plain letter, Shift+letter or Escape is grabbed system-wide and then swallows that key in every program. And when the system refuses a combination, for example because another program or another of our hot keys already holds it, nothing tells the user: the hot key just does nothing. Preferences should be able to show whether each hot key works and whether a candidate key is free. Swapping keys between two hot keys on the Hotkeys page should also work.

Today SetActive unregisters the id, stores the flag and, when it is on, calls RegisterKey. RegisterKey refuses only keys that are modifiers alone, via VirtualKeys::modifiersOnly, and it throws away the result of registerHotKey. So "Q", "Shift+Q" or "Esc" get grabbed system-wide. A refused combination leaves no trace anywhere, so the Preferences cannot say that a hot key is dead.

My first step is to tighten the rule and keep the outcome. RegisterKey becomes a bool that grabs only a key that VirtualKeys::systemWide accepts. That should mean a key held with Ctrl or Alt, or a function key. The test rows need Shift+F12 to pass and Esc, Shift+Q and Shift+Alt to fail, so I still need to check that systemWide draws exactly that line. SetActive clears the id's bit in a new m_registered mask before it tries, and sets the bit only if the grab succeeds. Registered(id) reads that mask, and HotKeysAvailable asks the backend whether system-wide keys exist at all. A plain int is enough for the mask, since unlike the atomics it is probably only touched from the GUI thread. That is worth a look.

Swapping is the subtle case. The Preferences currently apply the three keys one after another. If PopupAdd and DownAdd trade combinations, PopupAdd tries to grab a key that DownAdd still holds, and the grab fails. So I add SetSystemKeys, which first unregisters all three ids, clears the mask and the active flags, stores the three keys, and only then goes through the normal setters in id order. The setters unregister their id again, which does no harm. The expected call sequence in the dialog test then becomes three unregisters followed by an unregister and register for each id. The Preferences writing code has to call SetSystemKeys instead of the separate setters.

For checking a candidate key, KeyFree returns true when there are no system hot keys or the key is not systemWide, because there is nothing to test. It also returns true when one of our three already holds the key as its working key. Otherwise it grabs the key briefly under id 0, which none of the three uses, and releases it straight away. Asking the backend directly would be nicer, but a trial grab is the only check that works across platforms. KeyOf maps an id to its stored key for this comparison.

Tests should pin down several things. Each combination in the list is grabbed, or not, both when loaded from XML and when set from the Hotkeys page, and Registered agrees with the fake backend. Two hot keys stored on one combination leave the first registered and the second not. KeyFree reports that held combination as free. After SetSystemKeys moves the first hot key away, the second one works. The dialog test should expect the new unregister/register order.